Two test files each build an exact-length byte image so that out-of-bounds reads show under ASan. The ELF segment test does it by padding a buffer to at least 128 bytes, writing words, then copying a prefix, while the UFIF conversion test keeps its own private helper. The two should share one way of building such images, so the tests stay consistent and easy to extend.

The ELF first-segment test sizes its buffer with std::max of the case length and 128, writes the magic word at 0 and the table offset at 28 with writeWordLe, and writes the segment word at tableOffset + 4 only when tableOffset is at most 120. It then copies the first c.length bytes into a second vector so ASan catches reads past the end. The padding exists only because writeWordLe cannot write past the buffer. The UFIF conversion test already does this better with makeImage and a Word struct: it builds exactly n bytes and keeps only the leading bytes of words that run past the end. I'm moving that helper into a shared header as exactImage with ImageWord, and the UFIF test switches over to it.

In this test I gather the words into a vector and call exactImage(c.length, words). The tableOffset <= 120 guard stays as it is, and the std::algorithm and little_endian includes can go. One edge case needs care: a word that starts at or past the image length must be dropped entirely, and one that straddles the end must be cut down to its leading bytes, exactly as before. The expected values and case table don't change, so the test should pass as it stands.